Opening a solution file whose sessions form rings that close correctly can still produce a broken timetable. This happens when a ring cuts one class of a connection into two rings, or runs two of its classes together into one. Such a file should be refused as incompatible, with the sessions involved named. No timetable should be shown.

ParseSessions decodes the session records and reads the week from the first record. Then it copies the comment and goes on. The structural checks that refuse a file whole look at whether rings close and whether the parts of a class match its ring. None of them compares a connection's rings against the grid of the loaded data. A ring can close and still split a connection's block or merge two blocks, and that contradicts the data file the solution is read over. I will call a new ConnectionRingFault, which needs the model, the UI, the sessions, the header version and the decoded week. It runs after the week is known and before the comment is copied. Any message it returns goes through the existing refused path, so the refusal behaves like the other faults.

I place the check after the week is decoded because it needs `out.week`. For the test, I will take the shipped example and change the `next` fields of sessions 974 and 977. Opened from the menu, it should give exactly one message naming sessions 975 and 978. Afterwards SolutionExists should be false and no frames should be open. The test helpers for reading and writing record fields move to the shared test school.